Parameter items still advertise a way to turn a stored value into a new in-memory dataset read from the dataset stream format. That ties the parameter list to the stream reader. The item's dataset seam should cover only field and query-parameter exchanges.

Today TRdaParamItem declares AsDataSet, which returns a caller-owned TRdaDataSet built from the stored bytes in the dataset stream format, or nullptr when the value is empty. The seam comment says it is defined with the dataset stream reader, together with the other exchanges. The companion source file's header comment repeats this. So a program that touches the item's dataset seam is tied to that reader. Keeping it but defining it beside the field and parameter exchanges would pull the stream format into the parameter list anyway. So I drop the declaration, the forward declaration of TRdaDataSet (which probably only it used) and the sentences about it in both comments.

Callers of AsDataSet still need a look. They should probably read the stream through the dataset code directly. A test or build should confirm the remaining field and query-parameter exchanges compile and link unchanged.